The application class and its main frame mix two naming styles. The small helpers that tests and start-up call directly use capitalised names like other framework handlers, even though most of the newer Qt-side code uses lower camel case. Examples are binding the resampling converter, initialising devices, creating the main frame, handing the device back, and the frame's accessors and FrameServices methods. Reading and extending the code means guessing which style a given method uses. These helper methods should follow the lower-camel convention consistently, and every caller should be updated. Behaviour must not change.

In this file, CDictationApp defines BindConverter, InitDevices and CreateMainFrame, and the start-up probe's loadConverter override forwards to BindConverter. InitInstance calls InitDevices and then CreateMainFrame. It also adds the command-line file to m_RecentFiles through an Add call. ReportDeviceError builds an endDeviceBusy callback that calls the frame's HandDeviceBack. These are exactly the standalone start-up steps and frame helpers that are being renamed to lower camel case elsewhere. So this file has to follow both as the definer and as a caller, or it will stop compiling.

I rename the three definitions to bindConverter, initDevices and createMainFrame, and I update their internal uses too. That includes the guard in createMainFrame that calls initDevices when m_pDssState is still null. The loadConverter override, the InitInstance steps and the device-error callback switch to the new names: bindConverter, handDeviceBack and the recent-file list's add. I deliberately leave InitInstance, ExitInstance and ReportDeviceError capitalised. They read as the framework-style entry points, so renaming them would widen the change beyond the helper layer. I also leave m_RecentFiles.Load alone in this step, although the list's Add becomes add. I need to check that the recent-file class really does expose add, and whether it still provides Load under that name, before I build.

Other places have to change together with this. The header declares bindConverter, initDevices and createMainFrame, and it renames ExitCode and MainFrame to exitCode and mainFrame, so the comment that mentions ExitCode needs updating. Most of CMainFrame's helpers, accessors and FrameServices overrides move to lower camel case: handDeviceBack, startupFinished, setStatusText, setActiveView and refreshListUnderWaitCursor among them. Because those are overrides, the FrameServices interface itself and every other implementer must be renamed in the same step, or the override specifiers will fail. The test fixture that builds a frame without the checks has to call the new names and poll startupFinished. Anything that reads exitCode, such as a main function, probably needs a look as well.

The control flow stays exactly the same. The converter load still fails when ratefold.dll does not load, and the frame still gets reset when Create fails. So the existing tests are the right check. The fixture should still bind the converter, initialise the devices, create a frame and reach startupFinished. A device-error report should still release a busy device through the renamed handDeviceBack. A clean build of everything that includes the header is the main guard against a leftover call site.